The spawn helper and the exit-status translator get the right answers, but their failure handling is written in a roundabout way. The outcome must not change. A failed launch must still report -1, and status translation must still give -1, the exit code, or 128 plus the signal.

Right now `spawn` checks the result of `posix_spawnp` inline and, on a non-zero return, overwrites `pid` with -1 before it destroys the attributes and file actions and returns `pid`. That ties the error path to mutating the output variable. I'd rather keep the spawn result in a local `error` and decide the return value in one place at the end: `pid` when `error` is zero, otherwise -1. It reads more directly, and it still doesn't depend on whatever `posix_spawnp` leaves in `pid` on failure. Cleanup of `attributes` and `actions` still runs on both paths. `status_of` has the same issue on a smaller scale: an early return for -1 and then the exited-or-signalled choice. One conditional expression says the same thing.

This is meant to change no behaviour, so callers that compare against -1 should need no edits. A test should pin a spawn of a nonexistent program returning -1, plus `status_of` on -1, on a normal exit code, and on a signal, which gives 128 plus the signal number.